Editor state fields such as the editor mode, tool mode, front window and pointer shape are plain integers set and compared against bare 0, 1 and 2. That makes the code hard to read and easy to get wrong. The states should be named, and the frame-timing test should keep compiling and stay correct.

In this test, the unloadable-wallpaper case loops over the ints 0 and 1 and writes them straight into session.editorMode. At the end it writes 0 back. Once editorMode becomes a scoped or otherwise strongly typed enum, assigning an int there will no longer compile. The same project-wide change is probably turning the other integer state fields into enums as well, including toolMode, frontWindow and pointerShape, and the gesture handling. I keep the loop over int values, because the failure messages stream the mode as a number. Each value gets a static_cast to EditorMode on the way in. That matches how the benchmark main handles mode.preview.

The cleanup at the end should say what it means, so it becomes EDITOR_EDITING instead of a cast of 0. That depends on EDITOR_EDITING being 0 and EDITOR_PREVIEW being 1. The preview test still compares editorMode against 0 and 1, so I should confirm that ordering in the enum definition. What the test pins down stays the same: in both modes the wallpaper area still draws black at the sampled pixels.